The running program turns maths-library errors into a fatal-error report. Extreme weather inputs can make the MORV model's solvers produce NaN balances and pass bad arguments to sqrt, acos, exp, log or pow, which would stop the program instead of giving -9999. The reference-vector test should prove that the model never raises such a report.

Today the reference test that compares CalculateMORV against the independent implementation on ten thousand cases is a plain TEST. It runs with math-error reporting off, so a domain error in the model would go unnoticed there. In the running program the same error would become a fatal-error report. About 1.6 % of these cases send a balance to NaN, so that risk is real. The model side is being made to avoid the runtime functions for out-of-domain arguments, and the solver stops early on NaN. This test has to exercise that under the same conditions the program uses.

I turn the test into a fixture, MathErrorsReported. SetUp swaps in a no-op fatal-error box through ZQ_SetFatalErrorBoxFunction and keeps the previous one, then calls ZQ_EnableMathErrorReporting. TearDown disables reporting and restores the saved box. The no-op box keeps a dialog from blocking the run. A report still ends the process with exit code 1, so any stray maths error shows up as a failed test run. The comparison logic and the case-count assertion stay as they are. Only the test's name and its fixture change. I need to include ZQ_FatalError.h for these functions.